When several faces are narrowed in one run, the warp margin depends on the order they are processed in. A later upright face can lower or wipe the margin an earlier turned face set. The margin should be the largest any face needs, whatever the order, so content shifted by a turned face stays covered.

In narrowFaceOnGrid, each face first computes its row shift from the amplitude. The code then takes the max of that and the current inner->warpMargin, and only afterwards multiplies the result by this face's |sineTable5[k]|/100 and clears the low bit. So the margin from earlier faces is rescaled by the current face's sine. An upright face, whose sine term gives nothing, drops the margin to zero. A turned face that comes after another has its predecessor's margin scaled a second time. The outcome depends on order, and it can be smaller than what some single face needs.

I will scale each face's own shift by its own sine first, round it down to even, and then take the max with the stored margin. The margin then only grows. The update still runs before the distance == 0 early return, as it does now. The tests should pin two things. First, an upright face leaves an existing margin unchanged; its test now expects 6 rather than 0. Second, an upright and a turned face together give 8 in either order.